Previewing a large UDF document uses much more memory than the page it produces. While the HTML is built, the document body, which is nearly all of the page, is held in memory several times: once when it is rendered, again when the sheet content is put together, and again when the full page is assembled. The parsed document model also stays alive while the finished page is copied out as bytes. On big files this can push the preview past its memory limits. The generated HTML should stay byte-for-byte the same; only the peak memory needs to come down.

Today `sheetContent` starts from an empty string. It appends the header region when `headerStartPage < 2` and the header has visible content, then appends the output of `writer.render` for the body, then appends the footer. That append copies the whole body out of the temporary `render` returned, and the temporary stays alive until the statement ends. `renderHTML` then keeps the result in a `const std::string content` and builds the page as one long `operator+` chain. Adding `content` to the prefix copies it into a new string, and the chain's appends may grow that string several more times. So while the page is built, `content` and an ever-growing copy of it live side by side.

The order has to stay the same. `stylesheet(doc, writer)` runs after the body is rendered through the same `writer`, so it probably depends on state the writer gathers while rendering, such as fonts. That means I can't build the prefix first and append the body after it. I also can't size one buffer ahead of time without the body already sitting in memory. So I keep the rendered sheet as the string I return. I make it non-const, build the prefix separately, which is small, and `insert` it at position 0. Then I append the access note, `kSheetFooter` and the closing tags. The insert copies the body at most once, if the string has to reallocate, and nothing holds a second named copy. In `sheetContent`, when no header was written, I move the rendered body into `out` instead of appending it. When a header exists, I append as before. I also make the header case assign rather than append, since `out` is empty at that point anyway.

Beyond this file, `documentPage` holds the `UDFDocument` while `utf8Bytes` copies the page. I need to scope the parse and render so the model is destroyed first, then convert the page after that block. The early `nullopt` return on a failed parse must still work from inside the scope.

The cases to check are the ones that change which path `sheetContent` takes. One is a header shown on the first page. Another is a header that starts on page 2 or later, where it is skipped and the body is moved. Others are a header with no visible content, a footer present or absent, and an empty body. In the empty-body case `out` can be empty even after the header step, and the move path must still give the same result. A test should compare the full `renderHTML` output against the current output byte for byte for each of these. It should check that the document title is still escaped and that whitespace around the sheet content is unchanged. It should also check that `documentPage` still returns `nullopt` for data that does not parse.